Stages 2 and 3 are to become longer courses, since each stage should run further than the one before. The stage-end demo and the fish placement both need to use the same new goal lines. The countdown timer for each stage then has to be retuned so that the time limit matches the new course lengths and still gives a fair margin.

Today WriteEndDemoList keeps its own local goal table of 9600, 12800 and 16000 world pixels. WriteInterfaceList gives 3:00, 3:30 and 4:00 of countdown time. Elsewhere the fish loop places a fixed 160 fish, with no reference to where the goal is. So the goal line is kept in private, and a longer course would silently drift out of step with the fish. I am moving to a shared kGoalPixels of 9600, 19200 and 28800 declared in the header. The end demo reads from it, and the fish count is derived from it. That is better than editing the local array, because one source keeps the goal sign and the fish coverage consistent. The mini build keeps its 2048 goal unchanged.

The timer needs a deliberate retune rather than scaling with distance. Holding right and leaping now and then reaches the stage 1 goal with about two minutes to spare at 3:00. I am setting 2:15 for stage 2, which leaves roughly fifty seconds, and 2:10 for stage 3, which leaves ten to fifteen. Eating the fast fish buys extra time. The comment should state these margins so later changes can respect them. A check should confirm that StageEndDemo.ltd carries each kGoalPixels value. It should also confirm that InterFace.ltd carries the new times for each stage, and that the alarm still sounds in the last thirty seconds.